When a caller means to refuse a file as soon as one line runs past the length limit, the bounded line reader still reads the whole overlong line to its end before returning. A huge newline-free file is read through for nothing. Callers should be able to have reading stop at the limit instead.

Today read_bounded_line keeps a character while line.size() is below limit. Past that point it sets too_long and keeps reading, dropping bytes until LF, CR LF or end of file. That suits a caller that skips a bad line and goes on. A caller that rejects the whole file on too_long has nothing to gain from the rest of the line, yet it still pays for reading all of it. I'll add a LongLine parameter with Skip and Stop. It defaults to Skip, so current callers keep their behaviour without edits. Whether some callers, probably a script loader, should pass Stop still needs a look.

With Stop, the first character that would go past the limit sets too_long and returns true at once. The line then holds exactly limit bytes. That character has already been consumed, and the stream is left mid-line. So Stop is only for callers that read nothing more from the file, and the header comment must say that.

Tests should check that Stop returns true with too_long set and exactly limit bytes kept. They should check that Skip still drops the rest and reads the following line normally. They should also check that a line of exactly limit bytes sets too_long in neither mode.